The connection tests check that one address cannot take every slot, but nothing checks the harder case. Several hosts each sit at their per-address maximum with slow, unfinished heads, together fill every slot, and reopen a connection as soon as one closes. A host holding fewer connections should still get in, taking the place of the slowest head of a host that holds more, and get its ping answered every time. Other server tests also need to restart the server with other limits and hold raw connections from chosen addresses, so those abilities should be shared by all server tests.

Today the connection test fixture has its own `restartWith`, which stops the server, sets limits and starts it again, and its own `connect`, which opens a `RawHttpConnection` from an address in 127/8. The shared `D2DServerFixture` has neither, so the upload tests that want to restart with a free-space floor or a body grace would have to copy them. I'll move both into the fixture: `restartWith` next to `startServer`, and `connect` returning a `testsupport::RawHttpConnection`, which needs that header included there. I'll also update the fixture's opening comment. The connection fixture keeps its own `patientLimits` and `serverHolds`, and its existing tests should work unchanged through the inherited helpers.

The gap in coverage is eviction across hosts. `OneAddressCannotTakeEveryConnection` shows that one address is capped, but it says nothing about four hosts that each stay within their cap and together fill the server. I'll set `maxConnections` to 16, `maxPerAddress` to 4, and `maxUnauthenticatedPerAddress` to 4, so the unauthenticated cap does not bite before the per-address one. Starting from `patientLimits` means only the limit under test closes anything.

Each slow head is a ping request cut off in the middle of a header line (`X-Slow: a` with no line end), so the server never sees a complete head. A helper polls inside `qWaitFor`. Any slot that is empty or whose connection has closed (checked with `waitUntilClosed(milliseconds(0))`) is reopened from the same host, `hosts[i % 4]`. The helper returns once `connectionCount()` reaches the maximum. This stands in for attackers that refill right away. Then a bystander from a fifth address sends `kPing` and must get status 200 with body "pong".

One round is not enough. After the first eviction the hosts refill, and the server has to choose a victim again from a full house. So I'll repeat five times, filling the slots before each bystander, and stream the round number into the fill and answer assertions so a failure shows which round broke. The test pins down that the newcomer is served while all slots are held. It does not say which host's head is evicted.